The Log page records measurements, but there is no way to watch them as a curve while they come in. Users want a Trend button on the Log page that opens a chart of measured values against time. It should show the live series recorded since start-up, or a saved log file, with basic statistics. This matters because it lets users see drift and stability at a glance instead of reading the text log.

Today TForm1::decodeMeasurement hands each "ME" reply's fields straight to m_logPage->decodeMeasurement, and nothing else sees the values. To chart them I need a recorder that owns the live series from start-up. That recorder has to live on the form, not in a window, so readings still accumulate while no trend window is open. I'll build it in buildPages next to the channel. I'll feed it before the log page gets the fields, because the log page's decoding can stop early on a log file error and the trend should still get the value. It also needs the current units, so the log page exposes unitsText() from lLogUnits.

The window itself I create lazily in showTrend(). I connect it to a new LogPage::trendRequested signal fired by the bTrend button. A second click reuses and raises the same window instead of stacking copies. I keep it in a unique_ptr, and the header gets accessors so tests can reach the recorder and the window. A test should decode a run of measurements before the window exists, then open it and check that the series and statistics are already there. It should also check that opening it twice gives the same window.